When the campus sink's pipe is missing, the sound-server module creates it open to every account. An existing pipe is used even when another account owns it, or when others or an unnamed group may open it. The pipe should be created for this account alone, or shared with one group named in 管道用户组. A pipe others could open should be refused with a plain Chinese reason. 连接测试 should also be able to send a brief inaudible signal down the pipe.

Today `CampusSink::load(pipe, error)` only unloads a sink of the same name left by a crash and asks the server to load a new one. Whatever the module does with the path decides who can open the pipe. A missing pipe comes out open to all accounts. An existing FIFO is accepted whoever owns it and whatever its mode or folder. Nothing tells the user the pipe cannot be trusted, and there is no way to say which group an external server reads it as.

I will make pipe preparation a static step that both `load` and 连接测试 can call. `load` gains a `group` argument. A missing pipe is made 0600, or 0660 with the named group. The step refuses an owner other than this account, access for others, access for a group that was not named, or a parent folder anyone may change, and returns the reason as text. An unknown group needs its own message. A second static writes half a second of signal far below hearing, in whole frames. It gives up after about 1.5 s if the pipe stays full and reports that the server does not read it. With writing off, it only prepares the pipe. Callers and tests need the new `load` signature. Tests should pin the 0600 and 0660 modes, the owner and group, and each refusal message.